In the squad window, the budget line is drawn near the top-left corner, just right of the layout buttons. When its numbers get long, or the window is narrow, the text runs under the Save and Clear buttons in the top-right corner. It overlaps them and becomes hard to read. The budget should stay between the two groups of buttons. It should shrink when it would not otherwise fit, but only to a point where it can still be read. Tests should be able to check the size it is drawn at.

Today `BudgetRect` measures `BudgetText()` at the fixed `kTextScale`. It places the text `8` pixels right of the layout buttons' right edge, or of `left` when there are no layout buttons, and `8` pixels below `top`. `DrawContents` draws the text at `kTextScale`. Nothing takes account of the file buttons in the top-right corner, so a wide budget string simply runs under them.

I'll work out a scale for the budget line. The space available runs from the same start x to `right` minus the file buttons' width, counted as `fileButtons->Count()` times `kButtonPixels`, minus the same gap. If the text measured at `kTextScale` fits in that space, the scale stays at `kTextScale`. A zero width also keeps that scale, which avoids dividing by zero. Otherwise the scale shrinks in proportion to the space. It has a floor so the text never becomes unreadable. The floor means that in an extremely narrow window it may still overlap a little, which I accept as the better outcome than invisible text. I also clamp a negative space to zero before scaling, so that case lands on the floor too. `BudgetRect` and `DrawContents` both have to use the new scale, so that the tooltip/hit rect matches what is drawn. I'll pull the repeated `8` into one named gap constant.

Shrinking seems better than other options the code suggests. Moving the text or wrapping it would push into the battlefield view. Truncating would hide the numbers, which are the point of the line. I'm making `BudgetRect` and the scale accessor public in the header, so a test can check the result directly. A test should pin down three things: `kTextScale` is kept when the text fits; a long budget gets a scale that ends the rect before the Save button; and the scale never drops below the floor.